On the port-based VLAN groups page, a change can be sent to a switch while that switch's earlier read of its groups has not yet been answered. Both replies report under the same table code, with the read arriving first. The page has to keep them apart. A refused change should name the switch that refused it. A refused read of the shown switch should show the usual "Retrieve vlan port info failed!" message, while a refused read of a second switch should stay silent. In every case the list should end up showing the groups the shown switch actually holds.

Today the page sends each change per switch through `SendOwn`, which wraps the per-device builder and hands it to `SendEach` with nothing else. Nothing ties the change's reply back to the request that caused it. When the reply comes in under the table's code, the page probably treats whatever arrives there as one kind of answer. A read that is still on its way and a change answered right after it can then be mixed up. A refused change might be reported as a failed read, or a failed read as a refused change, and the list might be left showing a stale or foreign set of groups.

The fix I want lets the caller of `SendOwn` pass a `Vesk::TWizard*` callback, defaulting to null, and forwards it to `SendEach`. The change's answer then reaches the page as the reply to that write, not as a general report under the table code. I prefer this to guessing from arrival order or from the status code, because the test makes the read arrive first, and order alone cannot say which reply is which. The page's add and edit paths still need a look to make sure they pass the callback. The read handler also needs checking: a failed read of a non-shown switch should not raise the box.

The test has to drive two switches, and each scenario needs a fresh page. So I write it as a plain `TEST` that loops over a case table with a new `TPageSteps` per case, rather than as a fixture test. That means `SampleGroups` and `SelectPorts` can no longer live inside the `PortBasedVlanPage` fixture. I move them out to free functions, next to a new `AddGroup` helper that types a name, sets the VID and selects the first port before clicking `m_Add`. I also add `Vids`, which lists a switch's group VLAN ids in order. The fixture keeps a thin `SelectPorts` that forwards to the free one, so existing tests stay the same.

`SelectPorts` also changes how it selects. Instead of clearing the selection and calling `setSelected`, it clicks each item whose selection differs from the wanted one, since a click toggles an item. This goes through the same path a user takes, and it guards against the list being missing.

The four cases are: the shown switch refuses the change, a second switch refuses the change, the shown switch refuses the read, and a second switch refuses the read. For each, the slow switch holds the read that follows the first add, which I check by asserting one held reply. Then, if the case calls for it, that switch forces status 0x1100 on the change code and holds the second add's reply, giving two held replies. No box may appear before `ReleaseHeld`.

After settling, the test pins down several results. The boxes must be exactly the change failure naming the right switch via `SwitchName`, or the read failure message, or nothing. The `m_List` VID column must equal the shown switch's groups. The slow switch must hold VLAN 50 exactly when the change was not refused, which also checks that a refused read does not undo an accepted change.